The whitewater particle colour, life-based size fade and per-particle size variation are worked out inside the tetrahedron-appending routine, so there is no way to check them on their own. They should be usable and testable independently, with the rendered result unchanged.

Right now the header exposes appendWhitewaterTetras, which appends one tetrahedron per drawn whitewater entry, sized and coloured by class and age. The colour, fade and size-jitter rules probably live as local logic inside that function, so the only way to verify them is to build a mesh and inspect vertices. I want to declare three pure helpers next to it: whitewaterClassColour(c, f, palette, settings), whitewaterFade(f) and whitewaterSizeVariation(j, sizeVar). Free functions taking plain values are easier to test than a method on PellimarFluidObject, and they need no mesh.

The implementation file then has to define them and have appendWhitewaterTetras call them with identical results. Tests should pin down several things. Fade is 1 in the middle, ramps over the first 8 % and last 30 % of life, with f meaning remaining life. Size variation returns exactly 1 when sizeVar ≤ 0.001, stays within 1 ± sizeVar, and is deterministic for a given j. Embers and smoke take their own tints while the other classes follow the palette.